A status button (a repair state, a weapon's state, a sensor lock) keeps its face colour when disabled, because the colour is the message. Today that makes a disabled one look almost exactly like an enabled one. On the repair screen, an orange item damaged this phase, which cannot be repaired yet, looks like one that can. Focus is also shown by restyling the edge, so it competes with the status look. A disabled status button should read as unavailable at a glance while keeping its colour and a readable caption. Focus on a status button should show without changing its edge.

Right now `disabledButtonRule` with `status` set keeps the face unchanged. It gives the caption `captionOn(face)`, which is the same colour the enabled button uses, and draws a dashed edge in that caption colour. `captionColour` agrees for disabled buttons, because `disabledFace(face, true)` returns the face itself. So the only cue for a disabled status button is a dashed edge, which is easy to miss on a small button. Focus is handled in the style sheet: a dotted caption-coloured border or a solid white one replaces the edge. On a status button that means the edge changes with focus as well as with enabled state, and the two cues get mixed up.

Dimming the face is what plain commands do, and it is ruled out here because the face colour carries the state. So the difference has to come from the caption. I plan to grey it the way the platform draws a disabled caption. That means a grey at 3:1 contrast against the face, plus an etched copy one pixel down and to the right. A new `greyedCaptionOn` scans the 256 greys. It keeps the darkest-side and lightest-side greys nearest the face that still reach 3.0 contrast, and picks the one that differs more from the enabled caption. That way the greyed caption never sits close to the enabled caption. Black and white cannot both fall short of 3:1 against any face, so at least one side always has a candidate. If one side is missing, the function returns the other. `etchUnder` uses white under a grey darker than the face and black under a lighter one.

The etch cannot be done in a style sheet, so both custom painters, `FitButton::paintEvent` and `WrapButton::paintEvent`, will call a shared `paintCaption` instead of setting the pen and drawing text themselves. That helper also draws the focus mark for status buttons. The mark is a dotted rectangle inside the edge, from `focusMarkRect`. It is inset 4 pixels on buttons at least 26 high and 2 pixels on shorter ones, so it fits the 20-pixel repair buttons. The mark takes its colour from the caption of the face, or of `face.darker(120)` while the button is pressed, so it reads on the face actually shown.

In `setFaceSheet`, a status button's `:focus` border becomes a solid edge in its normal edge colour. Focus then leaves the edge alone. I compute the edge once and pass it to `disabledButtonRule` through a new defaulted parameter. A disabled status button then keeps its usual solid edge and takes the greyed caption. Callers that pass no edge get `face.darker(160)`. The non-status path stays as it was: a dimmed face, `captionOn(shown)`, and a dashed edge in the face's own colour. `disabledFace` is now called with its default there. `captionColour` branches so that disabled status buttons report the greyed caption. The header comments for `markStatusFace` and `disabledButtonRule` need rewriting, and the header needs `<QPainter>`.

The existing contrast tests assume 4.5:1 everywhere. For a disabled status button the rendered caption is now only about 3:1, so that expectation drops slightly below 3, allowing for antialiasing. Over every face, a test should check that the greyed caption reaches roughly 3:1 against the face and stands well apart from the enabled caption.

A new rendering test should grab status buttons in three states: enabled, enabled with focus, and disabled. It should cover both `FitButton` and `WrapButton` on several faces, including small and tall sizes. It should check that the three pictures differ inside the edge and that the face colour survives. On the repair screen, a test should use two orange items, one repairable and one damaged this phase. Both faces must render orange, and their insides must differ.